The six PC-protection check boxes in the ShutEvents section are listed twice. The profile loader has its own table of control names and fields, and the settings reader that validates yes/no/true/false values has another. If a check box is added or renamed in one list and not the other, the two will quietly disagree. There should be one list of check boxes that both readers use.

Right now the loader keeps an anonymous-namespace table, kBoolKeys. Each entry pairs a control name like "CheckBoxShutdownEnable" with a pointer to a bool member of ShutdownConfig. loadShutdownConfig walks the table and calls profile.readBool with the current field value as the default. The settings reader has a constexpr kCheckKeys with the same six entries, which readCheckBoxes uses to accept 1/yes/true/on and 0/no/false/off. Nothing ties the two tables together. The numeric controls already come from one kShutdownRanges table in the header that declares ShutdownConfig and kShutEventsSection.

I'll follow that pattern. I'll put an inline constexpr array of name/member-pointer pairs next to the ranges table, delete both local tables, and have both loops iterate the shared one. Keeping a header table fits the existing range handling better than writing accessor functions. I'll keep the entry order the same in case anything depends on it. The program-line key stays local because only the loader uses it. Since behaviour shouldn't change, tests should confirm that all six keys still load through readBool with their defaults kept when a key is absent, and that the reader still accepts every spelling and leaves missing keys alone.